Copying a set that holds nested sets is slow when those sets have many plain values. Each pair of a copy takes the target set's lock again, and each put into a small set walks the whole pair list to look for the key. Deep copies and bulk stores should cost much less per value and give exactly the same results.

Today insertValue takes a SetLockGuard on every call. It then calls findPair when the search is KeySearch::Find. While the set has no index, findPair walks from set.first until the key matches, so adding n new keys to a small set costs quadratic time. A copy of a set goes through one put per pair, so it pays for one lock hold per value. I plan to split the body out into insertValueHeld, which expects the caller to already hold the lock. The copy code can then take the lock once for a run of plain values. I also add a 64-bit keyBits mask to KvsSet, with one bit chosen per key by a hash. It is set in appendPair and cleared in prepareSetRecord and releasePairs. A clear bit lets findPair return null without walking the list. Bits are never cleared when a single pair is removed, so the mask can only give false positives, and false positives just fall back to the walk.

For the common four-byte scalar stored in the pair, I copy with memcpy rather than calling through the write pointer. A test should check that puts, overwrites and removals followed by re-puts still find the right pairs. It should also check that a copy of a nested set with mixed value types comes back pair for pair.